The sanitizer runs of the tests still need work. Programs that draw text end with LeakSanitizer reports about Fontconfig's caches, which live for the whole process and are never freed, so those runs fail for no fault of ours. The ThreadSanitizer suppressions also match by broad substrings such as "invokeMethod" and "QString::operator=", which could hide a real race in our own code around those calls. The tests should pass cleanly while still catching races in the program itself.

Today the suppressions file only defines __tsan_default_suppressions, and only when __SANITIZE_THREAD__ is set. It lists tzset_internal, invokeMethod, libglib-2.0.so and QString::operator=. Those last patterns are plain substrings. "invokeMethod" matches any frame whose name contains it, so a race in our own code near such a call could be suppressed too. The same goes for "QString::operator=", which covers every assignment overload. Under AddressSanitizer nothing is suppressed, so Fontconfig's process-lifetime caches come up as leaks at exit. The new tests that read the log probably draw or format text that pulls Fontconfig in, which would make this worse.

For leaks I am adding __lsan_default_suppressions under __SANITIZE_ADDRESS__, keyed on libfontconfig.so. Matching the library rather than a function is right here, because the leaks are the library's own caches. For the thread races I am anchoring each pattern to Qt's exact frame. These are ^QMetaObject::invokeMethodImpl( and ^QString::operator=(QString const&)$. The second narrows the match to the copy assignment, which is where the shared text gets freed.

A queued call also shows a race where the main loop destroys the event afterwards. I am naming it exactly as ^QMetaCallEvent::~QMetaCallEvent()$. The risk is that the anchored names must match the demangled frames exactly, parameter spelling included. If they are off, the suppressions silently stop working. The glib and tzset entries stay as they are. The comment at the top needs rewriting to cover both sanitizers and to explain why each name is exact. Running the thread and address sanitizer builds of the cloud tests should show no reports from these sources.